Today a message submission ("tx") goes to the transceiver even if its upload was never confirmed. If the "ls" listing that shows the uploaded file's size is lost or never runs, the submission still goes out, and a truncated file can be transmitted. A submission should only be sent once its upload's size has been checked. When that check is missing, the submission should be held back and the upload treated as failed. The transceiver copy is deleted, the outbox log marks it "Failed", and the user is told the message was not submitted.

In IdleStep the engine takes the first queued command line with TakeFirstCommandLine and sends it. "tr " upload lines get special handling: they are chopped to end with CR only. A "tx " line goes out with no check. The SentFileCheck records do track each upload and whether its size was confirmed (SizeChecked). But nothing ties the submission to that state. So a submission whose "ls" was withdrawn or never answered still reaches the transceiver, and the file there may be cut.

I'll intercept "tx " lines right after they are taken, before the non-empty branch. I'll take the file name with EchoedFileName and look up its record with the new FindSentFileCheck from the upload-check code. That lookup returns the record whether or not it has been size-checked. If there is no record, I let the line through, since there is nothing being followed. If the record exists but SizeChecked is false, I withhold the submission. Then I queue a message box using MlText id 3393, formatted with FormatMlString so the name fills %0. I delete the uploaded file through Dispatch.DeleteUploadedFile when that hook is set, and call FailUpload so the log lines become "Failed". IdleStep then returns for this tick. I check at send time rather than reordering the queue, because the record already holds the truth and the queue order stays as it is.

The test should withdraw the "ls " command after a send and run until idle. Then it should assert that no "tx " bytes went out, nothing was submitted, and the upload is gone from the transceiver. It should also check that OUT.IDX reads "<None>;Failed" and that the notice is queued.